Some real-world inputs still go wrong in conversion. Ogg files with Vorbis packets of no bytes between the real ones give decoder errors. An MP3 cover picture re-encoded as H.264 keeps its attached-picture mark, and the MP4 muxer then refuses the file. Phone recordings with audio starting a little after video are also a concern. The test-clip generator cannot produce inputs like these, so none of these cases can be tested today. It should be able to build them, so that regression tests can reproduce these failures and guard the fixes.

Today the rich-clip recipe lets me set per-stream disposition, metadata and rotation, add subtitle cues and add programs. It has no way to shift a stream's time stamps, to slip empty packets in between real ones, or to add a still picture as cover art. I am adding a `delay` in seconds and an `empty_packet_every` count to `StreamExtras`, plus a `cover` PNG string on `RichClipRecipe`. I am also declaring three clips: an Ogg Theora/Vorbis clip with an empty audio packet after every second real one, an MP3 with a 16x16 PNG cover, and an MP4 whose AAC starts 40 to 100 ms late. I am putting these on the recipe rather than building each file by hand, so that they go through the existing path, including the cache key.

The writer has to rescale each packet into the output time base, then add the delay wherever pts or dts is set. It has to write the cover as a single key packet at time 0 before the loop, and count the packets written per stream so it knows when an empty packet is due. The `describe` key must include the new fields and the cover bytes, or stale cached clips would be reused. The tests should pin down a few things. The Ogg clip must read back with a real share of empty Vorbis packets, but no more than about a third of them. The MP3 must have an attached PNG. The late audio must start after the video.